Three test programs each carry their own identical copy of the helper that reads a field such as peak or current resident memory from /proc/self/status. Keep one shared definition that all three use. The goal is that a fix or a change of behaviour lands in every program at once.

Today this stress program defines StatusKiB in its anonymous namespace. The helper opens /proc/self/status and scans line by line for one that begins with the requested field name. It parses the number after that prefix with std::stol and returns -1 if the field never appears. The benchmark program and the hostile-bitmap test hold byte-for-byte copies of the same function. Three copies invite drift, for example if one copy later learns to handle a missing /proc and the others do not. I move the helper into a shared test-support header, support/process_memory.h, in a testsupport namespace. Each program then pulls it in with a using-declaration, so the existing StatusKiB(...) calls stay untouched.

I do not generalise the helper or change its signature here. It is a pure move, and the -1 sentinel and the prefix match stay exactly as they are. The build setup probably needs that header's directory on the include path for these tests. If the helper is defined rather than declared in the header, it must be inline. The includes of <fstream> and <cstring> in each program may now be unused, and that is worth checking. No new test is needed. The programs should compile and report the same memory figures as before.